The test sources for the containers are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, loop bodies share a line with the `for`, and comment spacing is uneven. Running the project's formatter over these files therefore rewrites large parts of them. That noise hides real edits in review and makes any automated format check fail. I want the cursor-list, string-list and dynamic-array tests laid out in the same style as the other test files, with no change to what any test checks.

The cursor-list test file is already correct in behaviour. It covers indexed access that walks from the cursor, insertion and removal keeping the cursor on its element, MoveToFront, and the line splitting in CStringList::SetText. It also checks prefix and whole-string Find and that constinit containers start empty. The problem is layout only. Every function and TEST opens its brace on the same line. The helpers Forward, Backward and ExpectList put their loop bodies on the `for` line. One trailing comment is padded with three spaces where the rest use two. The other test files in the project are moving to the formatter's output: braces on their own line for function definitions, 4-space indentation, sorted includes. This file now stands out and produces a large rewrite whenever someone formats it.

I plan to bring it in line by applying the same rules, not by hand-picking a style. Function definitions and TEST bodies get their opening brace on a new line. Struct and namespace braces stay attached, so `struct Case {` keeps its form. That split matches how the other test files treat class and struct declarations versus function bodies. Each single-statement loop body moves onto its own indented line under the `for`. That covers the AddTail loops, the GetAt checks in ExpectList, and the loop over the initializer list in IndexedAccessWalksFromTheCursor. Trailing comments get exactly two spaces before `//`.

One spot needs a judgement call: the `cases` table in SetTextCutsAtLineBreaks. The formatter bin-packs braced initializer lists, so the six one-per-line entries collapse into two dense rows. The comment "only the pair breaks a line" then trails the second row instead of sitting beside its own entry. I could protect the table with a formatter-off region or restructure it to keep one case per line. But that would be an exception only this file carries, and the next format run would be the place where it drifts. I accept the packed form. The comment still ends the row that holds the `"a\nb\rc"` case, so its meaning survives.

Nothing semantic may move. The order of the GetAt calls matters in IndexedAccessWalksFromTheCursor. The final CursorIndex expectation of 6 depends on 6 being the last index read from the initializer list. The same care applies to the sequence of RemoveAt calls that moves the cursor in RemovingKeepsTheCursorOnTheSameElement. Reflowing whitespace does not touch any expression, so these stay exactly as they are. The anonymous namespace with g_staticList and g_staticArray also stays as it is; only the TEST that reads them changes its brace.

The related test files get the same treatment: the dynamic-array tests and the sim and battle-window tests. The battle-window fixture's members are also being renamed to the m_ prefix, and its includes are re-sorted. Those belong to their own files. Here I only need to make sure the cursor-list file matches the shared rules, so the whole test tree formats cleanly together.

For verification, the tests themselves are the check. They should compile and pass with identical expectations, since no token besides whitespace and line breaks changes. Beyond that, running the formatter over this file afterwards should produce no further edits. That is the property this work exists to establish, and it is what a format check in the build would pin down.